The main window has no way to see what each module's display was last sent. A Displays window is wanted in the Line menu. It should show each addressed module's screen, with unknown content where nothing was sent. The end-to-end module search test should confirm it lists only modules that answered.

This test is an end-to-end test of the Find Modules search. It runs a search against the bench and checks that the found list shows module 117 as having answered, with a tooltip holding "EE 75 at 9600". Then it activates that entry so address 117 is picked. The Displays window is being added elsewhere. The line menu feeds it the frames the window sends, and it follows the search's scan too. So this test is the natural place to check how a search shows up there.

After the found-list checks, I trigger displaysAction on the bench window. Then I find the DisplaysWindow and read its feed's LineMirror. The mirror should list only 117, because probes to silent addresses must not create displays. Row 0 of 117's screen should be sixteen '?' characters, since nothing was written to it. The test needs the DisplaysWindow header included.